When the machine store is moved with ZEQ_MACHINE_ROOT, the systemd service we install on Linux does not get that variable, so it runs against the wrong store. Whatever value the unit carries must reach the service exactly as given, even when the path holds quotes, backslashes, percent signs or dollar signs. Also, making an existing unit restart on failure is misled by Restart or RestartSec lines outside [Service], which systemd ignores. Such units end up with no restart policy at all.

The unit writer puts the executable and ProgramData into the unit, but TServiceEntry has no field for the store root. So a moved store never reaches the service. I'm adding an optional MachineStoreRoot to the entry, which the installer fills with the data folder plus "/machine", and writing it as an Environment= line. The value needs systemd's own quoting, not shell quoting. I wrap the whole assignment in double quotes, escape backslashes and double quotes with a backslash, and double % because systemd expands specifiers. $ is left as it is, since Environment= does not expand variables. The test uses a root with all of these characters. It checks the exact line, and it also runs systemd-analyze verify so systemd itself accepts the result.

The restart edit probably scans the whole file for Restart and RestartSec keys. A unit with Restart=always in [Unit], or Restart=no in [Install], then counts as having a policy, and nothing gets added. The interface comment does not yet say a policy is kept only when it sits in [Service]; I'm making it say so. So I'm tracking the current section and only honouring keys inside [Service].

Missing keys go at the end of the [Service] block. That means before any blank lines that come before the next header, and directly before the header when there is no blank line. Restart=on-failure is added whenever it is missing. RestartSec=5 is added only when the section has no RestartSec; an existing RestartSec=30 stays as it is. The new cases pin down both layouts and check that the stray keys in other sections are left untouched.